The department panels currently look like real controls but do nothing. The hire and dismiss buttons, the store, salesperson and capacity arrows, the loan and repayment amount arrows, the brand, research, engineer, F1 and advertising bars, and the automatic-mode switches and levels are all drawn disabled or left unconnected, so the player cannot act through the panels. They should be live. Each gesture should run the matching game command, and the widgets should then show the game's new values. The panels also need to be reachable from tests, so these gestures can be driven and checked.

Right now the panels header keeps the auto switches and auto levels as private vectors, and none of the other controls listed above is kept at all. makeUpDown returns a bare QWidget box with its two QToolButtons hidden inside, and it disables the box. The hire button's pointer is thrown away. The scroll bars come from makeBar, which sets a fixed 0–32767 range and disables each bar. makeBarPair returns nothing. Nothing outside the panels can reach any of these widgets, so there is nothing to connect a command to.

I will put the widgets into one struct, PanelWidgets. It holds the hire and dismiss buttons, the up-down arrows for stores, salespeople, capacity, loan amount and repayment amount, the eight bars, the borrow and repay buttons, and the auto switch and level vectors moved over from the old members. A const widgets() accessor exposes it. I prefer that to a getter per widget, because the main window wires many controls in one place. makeUpDown will return a small UpDownArrows struct with the box and both arrows, so a caller can connect up and down separately. I will stop disabling the box. Naming the buttons "up" and "down" also lets tests find them. The header needs QScrollBar and QToolButton includes for the new members. Every caller of makeUpDown and of the auto vectors has to change to the new names. The bars' steps and starting values will come from the engine's start-up control values, and their range from ScrollBarValue's minimum and maximum rather than hard-coded numbers.

Wiring follows one rule: commands fire only on the player's gesture. refresh() mirrors values back under signal blockers, so mirroring never runs a command again. For bars, the engine chooses the new value, and the slider is then put back where the engine left it. A test should click the store up arrow and check that the game's store count changes and the label follows. It should do the same for hiring, the bars and the loans.